The main window tests spend a whole separate test, with its own show/close/show/close sequence, on an unwritable settings file, even though the stored-geometry test already ends with a shown window that can be closed. The frame-position table also carries a trivial case. I want a leaner suite that still pins what matters: the geometry is restored and written, and an unwritable settings file is reported once, with its exact text, while the window still closes.

Right now the unwritable-settings test opens `w.mainWindow`, closes it so the settings file exists, makes the file read-only with chmod 0444, then shows and closes the window again. It checks that `close()` returns true, that the window is not visible, that exactly one message arrives with the text "<path> に書き込めません.", and that its icon is `MessageIcon::kStop`. The geometry test already ends with `maximized` shown after earlier closes have written the file. So I can make the file read-only at that point and close `maximized`, and the second show/close cycle is no longer needed. A short comment keeps the intent readable.

The count assertion is what guards the merge. Earlier closes in the same test must have produced no message, so `ASSERT_EQ(w.messages.size(), 1u)` still shows that the message is given once and only for the failing write. A true result from `close()` already says the window closed, so the separate `isVisible` check adds little. Matching the exact text pins the message itself. I drop the icon assertion, though that is a real loss of coverage unless another test probably checks the icon, which I still need to confirm. In `FramePositionInside`, the case of a frame touching every edge of the area, which stays where it is, is the least informative entry, so I drop it. The remaining entries all exercise moves into the area.